When the computer's clock is behind a running focus session's start, because the clock was corrected or the document came from a machine whose clock runs ahead, "End focus" fails to stop the session. The user then cannot end, adjust or discard it. Ending should always stop the session and open the confirmation, which shows the invalid-time alert so the user can fix the times, continue or discard.

Today `FocusController::endFocus` checks only that the state is Running, then dispatches a `FocusEnd` stamped with `clock_.now()`. If now is earlier than `startedAt`, the end falls before the start, and the action probably refuses it, so the session is never turned pending. The user is left with no confirmation and no way out. I don't want to let an end before the start through. I also don't want to hide the button. Instead I clamp the end to `max(now, start)`. Ending at the start still makes the session pending with a zero-length span. The confirmation then shows the invalid-time alert and keeps save disabled, while adjust, continue and discard stay available.

I put the decision into a pure function declared beside `focusEntry`. It takes the session, the time and the title. It returns nothing when the session is not Running or its start can't be parsed. The controller then just dispatches whatever the function returns. Tests should cover a clock after, at and behind the start. For each case, applying the action should leave the session Pending, and saving should be possible only when the end is past the start. A pending session or no session should give nothing.